The udev bus tests for the emulated udev tree are long and split across three cases that rebuild the same records by hand, with their own testbed wrapper, error plumbing and an event recorder. Only the end-to-end link test exercises the module the way the program does, and it never has a stranger device on the bus. I want one compact test of the whole link: the module is found among a device sharing its product id and has a second tty of its own. The port's modem lines and a query must work, and after unplugging the module is gone.

Today the file has three tests. `FindsTheModuleByItsIdsAndNamesTheTtyOfInterfaceZero` adds a stranger (vendor 1234, product 5740) and then the module (0483:5740) and checks `find_device` and `serial_port_name`. It then unplugs the module and checks the "has left the USB bus" message. `ModuleWithoutItsTtyIsFoundButHasNoPort` cuts the module's records short with a `substr` trick to reach the "no serial port on its interface 0" message. The third test attaches an ioctl handler to `/dev/ttyACM0`, runs a `fake_module` on the pty master and drives a `usb::device` through connect, query and disconnect. The records are written out as raw strings, and `module_records` splices in the tty name. `remove_module` takes that name as a parameter and strips the module in several separate calls.

The link test is the one that matters, because it goes through discovery, port naming, opening, modem lines and hot-unplug exactly as the program does. But it runs on a bus holding only the module, so it never shows that discovery picks the module over a device with the same product id. I want to fold discovery into it. The testbed builds both devices in its constructor: the stranger on `1-1` with `ttyACM3` on interface 0, and the module on `1-2` with `ttyACM0` on interface 0 and `ttyACM7` on interface 2. Connecting then proves the right device and the right interface were chosen. The stranger comes first in the tree, so a scan that matched on product id alone would open the wrong tty. A scan that took any tty under the module would risk `ttyACM7`. Adding `EXPECT_EQ(bus.find_device(...), std::nullopt)` after removal keeps the "leaves the bus" check from the first test.

The two error-message checks on `serial_port_name` have no place in a single link test. Before dropping them I still need to confirm those messages are pinned elsewhere, or accept the loss knowingly.

For the records I'll write one small generator, `usb_device(port, ids, ttys)`, that emits the device, one interface per entry and a tty below it. It derives the `dev=166:N` minor from the tty name's suffix, which works for `ttyACM` names. It also writes the interface number as "0" followed by the digit, so it only holds for single-digit interfaces, which is all I use. With the tty names fixed, `remove_module` no longer needs a parameter. It walks bottom-up, the tty, then the interface, then the device, because removing a parent first leaves links behind.

The rest is trimming. The modem-line handler becomes a free function that ORs the bits into a `std::atomic<int>` passed as user data. The recorder gives way to atomic `connects`/`disconnects` counters and a small `reaches` poll of up to 1000 × 10 ms. `fake_module` can live on the stack, since `stop()` is all the unplug needs. The GError plumbing goes: the test either asserts on the return value or throws, except in the ioctl handler, which does not check what resolve and execute return, and umockdev's message adds little. The `.ptymap` sweep can unlink every entry; unlinking "." and ".." just fails harmlessly.

The test should pin down these things. Connect fires once, and the query returns `{"kick":{"note":36}}\r\n`. DTR and RTS are both raised on the port. After the module's end closes and the pty map is cleared, a query returns nothing. Removal fires a disconnect, `write("$0")` fails and `find_device` finds nothing. At the end the connect count is still 1, so the device never reconnected to the stranger once the module left.